Full screen is accepted today whenever the display offers any mode at least as big as the requested size. On a monitor that has only bigger modes, the demo switches to one of them and the 800 x 600 picture no longer fills the screen. Full screen should be granted only when the display offers exactly the requested size in true colour. Otherwise the user should get the usual question about running in a window instead. Tests also need a way to feed in a display's mode list, and to check at process exit that nothing the process took from the system is still held.

Right now platformFullscreenModeAvailable asks SDL_GetClosestDisplayMode for the requested size and accepts whenever the closest mode is at least that wide and tall. So a display with only 1024 x 768 or 1920 x 1080 passes for an 800 x 600 request. The switch then lands on a larger mode, and the picture, made for the exact size, sits in part of the screen. The "closest" query is the wrong question. I want the full list of modes from SDL_GetNumDisplayModes and SDL_GetDisplayMode, with an exact width and height match at 24 bits per pixel or more.

I'll move the decision into a pure function, displayModesOffer, that takes a vector of DisplayMode (width, height, bitsPerPixel). That way it can be tested without a display. PlatformFaults gets a displayModes pointer so a GlWindow test can feed in a fake list and follow the real path. With only bigger modes, the question box comes up and "yes" gives a window. With the exact mode present, there is no box and the window is full screen. A table test should cover these cases: the exact mode among others, the exact mode at 32 bits, only bigger modes, same width with another height, the exact size at 16-bit only, and an empty list.

While I'm in the header, tests also need to check the way out. I'll add a PlatformHeld snapshot with four parts: whether any SDL subsystem is up, whether a full-screen window is still alive, whether the cursor is still hidden, and whether audio is open. It is kept outside SDL, so an exit handler can read it after platformShutdown. To support it I'll count full-screen windows at create, leave and destroy, record cursor visibility, and add audioDeviceOpen. I'll also add failCreateOffscreen and failOpenAudio faults, which lets tests reach those failure paths.